The UI tests never check that colours written as RGB triples, the way the form designer shows them, equal the BGR long values the host uses. The copied-control test also never states outright that the copy and the original now hold different captions. Both facts should be pinned down.

Colours reach the forms in two ways: as designer-style RGB triples through Rgb(r, g, b), and as host long constants in BGR order. If Rgb packed its bytes the other way, colours would be quietly wrong. The values are constant, so I check them with static_assert rather than a runtime expectation, and a wrong byte order then stops the build. That only works if Rgb is constexpr, which still needs a look. I pick colours whose red and blue differ. Rgb(192, 192, 255) must be 0x00FFC0C0, and swapping red and blue would give 0x00C0C0FF instead. Rgb(255, 255, 0) must be 0x0000FFFF.

In ACopiedControlKeepsItsValueButDoesNotReportForTheOriginal, I copy lblStatus, set the copy's Caption to "elsewhere", then check that the original still reads "question" and that the screen logged only "question". I add one line asserting that the two captions are not equal. This states the independence of the copy directly. It probably also uses Caption's own equality operator between two controls, not against a string literal.